In the template chooser, pressing Accept when the list has no confirmed templates does nothing at all, so the user gets no hint of why no form opens. The chooser should stay open and tell the user, in Spanish, that there is no confirmed template yet, and that an administrator creates one under Configuración > Plantillas de formularios and confirms it.

Today TFormSelPlantilla::Aceptar returns silently whenever the keyboard relay is busy, the data source has no dataset, the dataset is inactive, or it is empty. The empty case is the one a real user meets: no template has been confirmed. The silent return leaves them stuck. I'll split the empty check from the others and show an informative MessageDlg with mtInformation and mbOK before returning. The other early exits stay silent because they are not conditions the user can act on. The form also switches between datasets (ModoLeer shows IBQSelDocumento), so I'll only show the message when the empty dataset is IBQSelPlantilla. Other empty lists keep returning quietly. That needs MessageDlg, which I expect to come from platform/apphooks.h, so I'll include it.

The test that accepts an empty list should now expect exactly this message text. It should still check that no TFormForm opens and that the chooser stays visible afterwards.